Checking a file chosen for a restore or an import is slow on a large database. Every check runs one after another on a single connection: the engine's whole-file integrity check, the build check, then every table's key, column values and IDUni keys. On a file with a million bookings the operator waits noticeably before anything happens. The check should finish faster on machines with more than one core. When a file has several faults, it must still be refused with exactly the same message as today, the first fault in the check's order. The row naming in that message must not change.

Today sprawdz works through everything in order on the caller's connection and stops at the first failure. It runs PRAGMA quick_check, then rejects unknown table names and runs sprawdzBudowe. Then it loops over the schema's tables. For each one it checks that the table exists, checks the required columns, and calls sprawdzTabele. That function checks the ID key, makes one pass for values of the wrong type, and for tables in kluczeUni looks for empty or shared IDUni keys. The engine's check and the pass over the largest table are the expensive parts, and they read different things. Nothing one step does affects another, so running them in sequence wastes time.

My plan is to turn the check into a list of independent steps in the refusal order. The first step is the integrity check and the second is names plus build. After that, each table gets its own step, followed by a separate IDUni step where kluczeUni names the table. Up to three connections then share the list and take the next unclaimed index from an atomic counter. Because results are stored per index and the reported result is the first failure by index, the message stays the one the sequential code would give, whichever thread finds its fault first. Once a refusal is known, indices after it are not started. I will give the integrity check to an extra connection first, since it is as long as the biggest pass, while the caller's already open connection begins on the tables. Whichever connection is left takes it last if no extra connection ever opens.

Extra connections cannot be cloned from the caller's. Each has to be opened by its own thread with the same path and key. So I will split otworz: the bookkeeping of which side files existed stays with the caller's connection, and a new otworzPolaczenie only opens a connection. otworzPlikZewnetrzny must remember the key that worked, which is empty after the fallback without a password, and pass it down with the path. Each worker closes its connection on its own thread. If opening fails, the worker quietly does nothing and the caller's connection covers the remaining steps. If std::thread throws std::system_error, I stop spawning threads and carry on. The number of extra connections is idealThreadCount minus one, clamped to between 0 and 2, because each connection pays the key derivation once.

There are two thread hazards. First, w.nazwaWiersza may query the caller's own connections, so it must not run on a worker. The type-fault step will therefore return the raw table, column, description and ID, and the wording happens on the caller's thread after the join. Second, the Polish collation readies its rules at first use. I will force that once with a throwaway comparison before any thread starts.

Each pass reads every page once, so the driver's large page cache buys nothing. I will set a small cache on each checking connection and restore the caller's previous value afterwards, because that connection stays open for the restore or import.

The test should build files with several faults at once: a damaged file made by deleting an index's entry from sqlite_master, which only the integrity check sees; a type fault in the last table; and faults in TS_Zgloszenia and TS_Klienci. Each file should be refused with the earliest reason in order under the archive, package and database requirements alike. The change helper in that test needs to accept several statements in turn.